JSON objects keep their members as an anonymous key/value pair type nested inside the value type itself. Callers get only first/second to work with, and the recursive pair probably compiles unreliably. Members should be a named record with clear name and value fields.

Right now JsonValue::object is a std::vector of std::pair<std::string, JsonValue>, declared while JsonValue is still incomplete. A vector of the incomplete type itself, as `array` uses, is allowed. A pair that holds the incomplete type is less clear-cut, and that probably depends on the standard library. The pair also leaves users with first and second, which says nothing about the key being the member name. I will forward-declare a small struct with `name` and `value` fields before JsonValue, use a vector of it, and define it after JsonValue is complete. I prefer this to swapping in another pair-like type, because the field names document the intent. The `<utility>` include is then no longer needed.

Other code has to follow. member() could still destructure each entry, since JsonMember is an aggregate with two public fields, but it reads entry.name and entry.value. The parser's emplace_back with two arguments may not build an aggregate under every standard, so it needs an explicit braced construction. Any other users of `.first` and `.second` on object members still need a look. A test should check that member() still returns the first of duplicate names, that member order is preserved, and that it returns null on non-objects.